Levels keep no decals today, so effects such as scorch marks or footprints have nowhere to go and never fade or age. Each level should own its decals from the moment it is created, and those decals should advance with the level every frame.

The Level constructor currently stores the region and hands it to the path mesh, and nothing else. Level::Update returns early for non-positive elapsed time, updates the ground if there is one, then stops if there is no entity space. Nothing in a level holds or ticks decals. I want a decal set built alongside the level through LevelDecals::Make(region). Its result can be null, probably when no maker is installed, so both the accessor and the update have to tolerate that. The decal update belongs next to the ground update and before the early return on a missing space_. That way decals still age in a level that has ground but no entities yet. I pass elapsedMs as uint32_t, which is safe only because the function has already returned for values of zero or less.

Putting the set in the constructor, rather than creating it lazily in Load, gives placement a target whenever the level exists. World::PlaceDecal still checks IsLevelLoaded before adding anything. I still need to check whether Unload should clear the decals; that is left open here. Shutdown order matters because the levels hold decal types, so DecalTypeMgr has to be destroyed after the world. A test should pin down that a level with a maker installed advances its decals by the elapsed time, that zero elapsed time advances nothing, and that a null maker works without crashing.